The number-only fields (card number and partita IVA in the client window, and others) filter keystrokes only. Pasted or dropped text can still put letters or line breaks into them. These fields should keep only digits however the text arrives, so stored values stay clean.

Right now each window installs an OnKeyDown handler. After it handles Return, it calls DigitsOnlyKey to swallow any non-digit key. That filter sees keystrokes and nothing else, so a paste, a drop, or anything else that changes the text without a key press gets past it. The rule also lives in the clients window's closure through a captured digits flag, and the same pattern is copied in the reports window and the partita IVA dialog.

I'm moving digit filtering into TEdit itself, switched on with setDigitsOnly. The validator there sees every change to the text, so a paste keeps only its digits. In the clients window that lets the lambda shrink to Return handling: it drops the digits capture and the early return. For txtCarta and txtPartitaIva the flag is set once at wiring time. DigitsOnlyKey goes away, so every caller has to move over. Tests should pin down three things: a mixed paste keeps only its digits, the typed limit still cuts a paste, and setValue still goes in whole.